Creating a passkey currently runs the user-verification prompt from inside a task on the runtime's worker pool, and the task stays blocked until the user answers. Sign-in has the same shape. A worker should not sit waiting on a person, and the prompt belongs with the app's main-thread flow. The aim is for the pool to do only the key work and for the verification prompt to be driven from the app. Signing must still happen only after the user is verified when the key requires it. Any failure, refusal or wrong password must still end the ceremony with NotAllowed.

Today `start_key_task` queues `make_key` on the runtime's pool with the enclave, the `AuthContext` and the pending ceremony. `make_key` creates a presence-required key, reads its public key and token data, and then calls `enclave.sign_with_key(token_data, context, client_data)`. That call rebuilds the key from the token data, checks whether the context is invalidated, and calls `context.verify_user()`, which is the prompt. Then it signs. All of that happens on the pool thread, so a worker is blocked for as long as the prompt is open. When the work returns, the main thread runs `finish_create`.

The root problem is that `Enclave::sign_with_key` combines key rebuilding, user verification and signing in one synchronous call. No caller can move the prompt off the worker while that API exists. So I am splitting it. `Enclave::open_key(token_data)` only rebuilds the key and returns a `SigningKey`, which holds the EVP key plus its `presence_required` flag and exposes `sign(message)`. The verification that used to sit in the middle moves into a shared helper in `key_signing.h`, `sign_when_verified(app, key, context, message, callback)`. It is meant to ask the user through the app, then sign on the pool, then call back. The Verified, Refused, WrongPassword and Withdrawn handling and the invalidated-context check now have to live in that helper. `auth_context` needs the app for this, so the call in `create_passkey` changes to `auth_context(start.window.app(), start.page_window(), reason)`. The sign-in path gets the same treatment.

In this file, `make_key` loses the context and the client data. On the pool it creates the key, takes the public key and token data, and rebuilds a `SigningKey` through `open_key` from that same token data. It then makes the credential id and returns all of it in `Made`, which gains a `key` member. I could sign with the key that was just created and skip the rebuild. I am not doing that, because rebuilding from token data is what every later signature does. Signing with the rebuilt key proves the stored token data actually unwraps before the passkey is saved. The pool closure now captures only the enclave and `pending->device_key_use` by value. The context no longer travels to the worker.

The completion on the main thread becomes a two-step chain. If `made` is empty, I call `finish_create(std::nullopt, ...)` at once. Otherwise I call `sign_when_verified` with `made->key`, the context and `pending->client_data`. When the callback returns a signature, I finish with `made`; when it returns none, I finish with an empty optional. The signature bytes themselves are not stored. They only serve as proof that the user allowed it, as before. The `SigningKey` stays alive inside the captured `Made` until that callback runs. The existing try/catch around `make_key` keeps turning an exception into a failed ceremony. `start_key_task` still returns false only when the first task cannot be queued or the app has no core.

Edge cases to keep intact: a missing device key or altered token data makes `open_key` return null, which fails the ceremony before anyone is prompted. Keys without presence must not prompt at all. That now depends on the helper honouring `presence_required()`. A withdrawn or invalidated context must still fail.

The enclave tests call `sign_with_key` directly, so they need a small `test::sign(enclave, token_data, context, message)` helper that runs the new open-then-verify-then-sign path. They also need a `test::test_context(presence)` for the context. The tests should keep pinning several behaviours. The DER signature must verify against the exported point. A second enclave over the same folder must rebuild the same key. Keys without presence must leave the presence's reasons empty. Only the right password may sign, and the logged line must be the one expected for each case. One prompt must accept three password attempts. A creation ceremony should also be checked: a refused prompt yields NotAllowed and no stored passkey.